When the preview window is empty (all pages cleared) and the user opens a damaged booklet file (cut short, empty, zeroed, actually a PDF, or naming an unknown page class), the error is reported once. But the preview does not simply stay empty: what was read of the bad file seems to stay behind. Each later repaint of the window can fail again and raise more error messages. Opening a damaged file into an empty preview should leave it empty, unlocked, with the page count label unchanged and no further messages when the window is painted.

`TlvxPreview::LoadFromFile` already guards against a failed load. Before reading, it saves the shown pages into a stream, `shown`. A scope guard, `putBack`, restores the page number and reloads `FPreviewPages` from that stream. The existing test `ArquivoDanificadoAbertoDeixaAPreviaComoEstava` covers this for a preview that has pages: after each damaged file, the page count, page number, status text and "of N" label are as before.

The guard has an early return when `shown.Size() == 0`, meaning the preview was empty before the load. In that branch it only resets `pageNo` and leaves `FPreviewPages` as the failed read left it. For a file like the one with a renamed view class, that is probably pages that cannot be built. The user then sees an apparently empty preview that fails again at every repaint. The fix in the preview is to clear `FPreviewPages` in that branch, so an empty preview gets back an empty store. I prefer that to loading an empty stream through `LoadFromStream`, because an empty stream is itself a malformed file and would only report another error. Always saving and reloading is no better, since there is nothing to save.

On the test side, I want the same six damaged files checked against an empty preview. Today they are built inline in the first test. The file that names an unknown class is derived from a real saved booklet, with its pages doubled so a wrong count would show. I am moving the file building into a fixture helper, `Danificados()`, which returns the paths. I am also moving the "click Abrir, pick this file in the dialog" sequence into `AbreArquivo()`.

Because `Danificados()` returns a value, gtest's ASSERT macros cannot be used inside it, so its checks become EXPECT_TRUE. A failure there still shows, though later steps may then run on a bad file. The `ASSERT_NE` on the dialog stays inside the void lambda. The old test's loop now iterates over the returned paths and traces each path instead of the bare name; its checks do not change.

The new test, `ArquivoDanificadoNumaPreviaVaziaADeixaVazia`, opens the form and builds the files first. It has to do this while the report still has pages, because the unknown-class file comes from saving them. Only then does it call `Clear()` on the preview, process events, and assert that the page count is 0. It records the "of N" label text before the loop.

For each file, the test expects exactly one message and a page count still 0. The label must be unchanged, the preview not locked, and the message panel hidden. The key check comes last: clear the messages, force a `repaint()` of the form, process events, and expect no new messages. Without the preview fix, this is the check that should catch leftover unbuildable pages. The locked and panel checks guard against the failed load leaving the preview in a half-busy state with the empty branch.